Reading a JSON payload is slower than it should be. Every text is pulled from its source piece by piece and its encoding is checked byte by byte, even when the whole text is small enough to hold in memory and parse in one go. I want short texts held whole and parsed fast, while long ones are still read as they stream in. The values read, and every failure message with its byte offset, must stay exactly as they are now, whatever the text's length and however its source delivers it.

Today the reader wraps the source in `SourceStream` and hands it to rapidjson with `kParseIterativeFlag`, `kParseValidateEncodingFlag` and `kParseFullPrecisionFlag`. Every character goes through the stream's bookkeeping, and every string byte goes through the reader's own UTF-8 check. The text is never held whole. That keeps memory bounded, but the common case of a small page-call argument pays full streaming cost and misses the reader's faster in-memory paths.

My plan adds a bound in `Limits`, 8 MiB by default. A text that ends within that bound, plus at most one further read of 64 KiB, is gathered into memory and parsed from there. With `RAPIDJSON_SSE2` defined where SSE2 is available, the reader can scan for the ends of strings 16 bytes at a time. For the encoding, I check the held text myself first, passing over ASCII eight bytes at a time and rejecting overlong forms, surrogates and anything above U+10FFFF. If the text passes, I parse it without `kParseValidateEncodingFlag`, which gives the same result the checked parse would give. If it fails, I fall back to the checked parse. That way the reader, not my code, decides what the error is and where it sits. A text longer than the bound is parsed by streaming, starting from where the held part ends, so no bytes are read twice or lost.

I prefer the fallback to writing my own encoding errors because the reader's message depends on context. A stray byte beyond ASCII outside a string gives "Invalid value." or "The document root must not be followed by other values.", not an encoding error. Reproducing that logic would drift from the reader. Keeping the validate flag on for in-memory parses would be simpler, but it throws away most of the gain. A templated `parse<flags, Stream>` serves both stream kinds, and it checks `failure()` only for `SourceStream`.

The tests must pin that holding whole and streaming cannot be told apart. I'll define two limits, the default and one with `whole = 0`. The existing byte-array cases and the refusal cases then run under both, and their messages are compared exactly. A new encoding test covers good multi-byte text at the edges of the valid ranges. It also covers an overlong two-byte form, an overlong three-byte form, a surrogate, a code point past U+10FFFF, a lone continuation byte, a sequence cut before the closing quote, and one cut at the very end of the text. Two cases put non-ASCII bytes outside a string. Two more surround a four-byte sequence, one whole and one cut, with 37 and 19 ASCII bytes, so the word-at-a-time pass crosses a boundary near the sequence. The expected offset there is byte 38.

A second test covers continuation. A 100,000-character string followed by a small byte array, fed in 4096-byte pieces, must read identically with the bound at 0, 5000 and 1 MiB. Truncating that text at 90,000 bytes with a bound of 5000 must report a missing closing quotation mark at byte 90000. That shows offsets count from the start of the text, across the held part and the streamed rest.

Alongside this, the header comment that says the text is never held whole needs rewording. The `empty()` helper on `SourceStream` goes, since the streaming path no longer checks emptiness up front. The `open_.reserve(limits.depth)` in `Builder` is dropped. I should confirm that empty input still yields the same failure on both paths, probably via the existing tests.